The TX canvas code reaches into the whole main form for every widget it touches: the picture boxes, the hidden image stores, the overlay option buttons, the tool labels and the shadow and outline check boxes. That ties the canvas to the full form interface, which makes it hard to test alone and hard to see which controls it really depends on. I want the canvas to get only the controls it needs, and to ask the text room for the text settings the text room owns. Mouse, crop, noise-line and overlay behaviour must stay exactly as it is.

Today many TxCanvas handlers start by binding interfaces::Form& f = form_ and then read widgets through it. In this file that means Picture1, Picture3, Image6 and Image13, the overlay options Option6, Option7 and Option8, Check18 and Check19, the Command47 pending button, and the Label24, Label32 and Label73 tool labels. It also reads Check17 and Check15 straight off the form to decide whether text.Check15_Click() should follow text.Check17_Click(). The form is a wide interface, so any fake used in a test has to provide all of it, and nothing in the class says which part of the form it actually uses.

My plan is to hand TxCanvas a separate, narrower set of controls, interfaces::CanvasControls, through its constructor, and keep it as c_ next to form_. Every widget lookup then goes through c_. form_ stays, because the canvas still calls f.text() and form_.qso(). I do not want to pass every widget as its own constructor argument. There are too many, and one controls object matches how the sibling files already look up Combo1, VScroll4, Picture2, Label29 and Image14. Those files have to move to c_ at the same time, so that TxCanvas has only one way to reach its widgets.

Check17 and Check15 are a different case. They are the shadow and outline boxes, and they belong to the text room, not the canvas. Rather than add them to the canvas controls, I will ask the text room through text.textShadow() and text.textOutline(). The comparisons stay exactly the same: shadow equal to 0 and outline equal to 1. Whether TextRoom already offers these accessors, and whether they return the check box values, still needs a look. If it does not, I need to add them there, and they must give the same values the check boxes did.

The rest is careful and mechanical. noiseLineRepair no longer needs the form at all, so its local f goes away, and so do the ones in toolOff, Command47_MouseDown and overlayIntoPicture2. Picture1_MouseUp, placeTextAt and cropRelease still use f for text() and focusTextBox(), so they keep it. The order of checks in Picture1_MouseUp must not change. First comes the early return that only focuses the text box when Command47 is off in overlay mode. Then the left-button placement when Check19 and Check18 are both 0. After that come the styled-text, crop, Follow Mouse snapshot into Image13, and noise-line branches. The Option8 return still has to come before the shadow and outline handling. Whoever constructs TxCanvas has to build and pass the controls object too, and that call site still needs a look. Includes that the canvas no longer uses, such as QMouseEvent and the tab widgets in the other file, can go.

The main risk in a rename like this is a widget bound to the wrong object, or a stale pointer if the controls are filled before the form's widgets exist. So the controls object should point at the same widget instances the form owns, not copies. I also have to make sure no f.Picture1-style access is left in any TxCanvas file.

A test should build the canvas with fake controls and a fake text room. It should show that a left release in overlay mode, with Command47 on and Check18 and Check19 off, places an element. It should show that a release with Label24 on crops and turns Label24 back to the tool-off colour. It should show that Check18 at 1 with Option7 and Command47 on snapshots Picture1 into Image13. And it should show that Check15_Click runs only when the text room reports shadow 0 and outline 1.